When the user drags a splitter pane all the way down to its least size, the layout forgets that choice. Later, when the window grows, the room is spread by an older choice or evenly, instead of leaving the pane at the size the user deliberately dragged it to.

The comment on splitterSizesToKeep says that a pane held at its least size was pressed there by a small window and not placed there by the user. So whenever any pane sits at its least size, the function keeps `chosen` instead of `live`, or nothing when `chosen` is empty. That assumption fails when the user drags a pane down to its least size. The drag is a real choice, yet it gets treated as squeezing by the window, and the pane springs back once there is room.

The fix belongs where drags are recorded. The holder class described below the function, which separates the user's choices from forced sizes, probably needs to make the live sizes the choice at drag time. After that, `chosen` equals `live` and the least-size rule keeps what was dragged. I would rather do that than weaken the least-size check inside splitterSizesToKeep, because that check cannot tell a drag from a resize by itself. The comment becomes "may have been pressed there" and says that a drag sets the choice. A test should drag one pane to its least size, enlarge the window, and check that the pane stays at that size. A second test should squeeze a pane only by shrinking the window and check that the earlier choice still comes back.